The octave fuzz engine runs its full per-channel render even when the input is silent. That wastes CPU in hosts that keep idle tracks running. Silent stretches should be skipped cheaply, without changing the sound when the signal returns or breaking the behaviour of channels that need a restart.

Today processBlock builds the oversampling settings and then calls renderChannelsWide, if the wide path is enabled, followed by renderChannels on the remaining channels. This happens for every block regardless of content. setChannelCount only resizes states, and the comment says a failed resize leaves the engine rendering nothing. I want a silence tracker that owns the skip decision. It is sized alongside states, and to zero channels when states.resize fails, so the two never disagree about the channel count. The render call moves into a lambda that the tracker invokes with whatever inputs, outputs and sample count it decides still need real processing. Passing the lambda's own in, out and samples, rather than capturing the outer buffers, lets the tracker feed partial ranges or substitute buffers.

restartBrokenChannels and fade.apply still run on the full outputs afterwards. The tracker therefore has to write valid output, probably zeros or the decaying tail, for any span it skips. It also has to handle a failed resize, the wide-path split where first is nonzero, and the first non-silent sample after a silent run, where state must resume cleanly. Tests should check that output stays identical to unskipped rendering across silence-to-signal transitions and ringing tails, and that silent blocks produce silent output.